A wrapped Quillfin memory that is timed on from the header start, on a logger whose clock drifted from the computer's, gets poorly dated. Today the correction rescales only the oldest record's place and then spreads the drift through dropped or repeated samples. The result is that the records held, the marker gaps and the newest record do not follow one consistent rate. I want every record of such a ring dated by its place in the run at the rate measured against the computer's clock. Unwrapped logs, and logs dated back from the download, should keep their present times.

Right now `LoggerFirstRecordSeconds` works out a wrapped memory's start inline. It takes the header start plus `zrec::FirstRecordDelaySeconds`. It adds the full passes the wrap counter tells, which count down from `WrapCounterTop`, and the records below `EndBeforeWrap`. That record count is multiplied by `SamplesPerRecord` and by `IntervalSeconds`. The interval is baked in, so only the oldest record can be placed, and only at the logger's nominal rate. The Quillfin rules then patch `c.SampleTime` by d/n and lean on the drift countdown to spread the rest. I want to date the ring from the places of its records instead. That needs the place of a record in the run, the time of any place, and one step length that can differ from the nominal interval.

So I split the sum into three parts. `LoggerOldestPlace` returns the samples written before the oldest surviving record. `LoggerNewestPlace` adds `(records - 1) * SamplesPerRecord`, with `records` taken from `hdr::MemorySize` times `zrec::RecordsPerMemoryUnit`. `LoggerRecordSeconds` turns a place into a time as the first-record time plus `place * base.StepSeconds`, through `CheckedClock`, so a place outside the dates still raises a `DecodeFault`. I could have kept the inline arithmetic and simply swapped in a scaled interval. But the ring-dating code needs the newest place as well, and having both places here keeps the header reading in one spot.

`LoggerTimeBase` gains `StepSeconds`. `LoggerPasses` sets it to `IntervalSeconds`, and presumably the Quillfin clock setup overrides it once it has measured the rate. The struct also gains `HeaderArrivedSeconds`: the download time kept to the millisecond rather than cut to whole seconds like `DownloadSeconds`. It stays 0 when `DownloadTime` was never set. The ring dating can probably compare the newest record against the actual arrival with that precision. The count-back branch for old firmware still steps by `IntervalSeconds`, and it should: that log is anchored at the download, so its step is not in question.

Elsewhere, `NextInterval` has to advance by `StepSeconds` when it differs from the nominal interval. Because a measured step need not be whole, `PutSample` should round each point to the whole second. Marker gaps should also be measured in `StepSeconds`. The battery gap needs clamping at zero, because a mark counted back from the download can fall before the running clock. The Quillfin `SetUpClock` should hand wrapped, counted-on memories to the new ring dating instead of rescaling `SampleTime`.

With `StepSeconds` equal to `IntervalSeconds`, the new path computes the same product in the same order as before: records times samples per record, then times the step. Tests should pin this down. Unwrapped and wrapped first-record times should be unchanged by default. `LoggerNewestPlace` should equal the oldest place plus one memory's records less one, times `SamplesPerRecord`. `HeaderArrivedSeconds` should be 0 with no download time and rounded to milliseconds otherwise. A place far enough out should still throw from `CheckedClock`.